The command-line reader blames the wrong thing when an option is used with the wrong command. Today "program a.hex --for b.hex" is refused with "program needs one image file". The trailing option and its value are treated as extra image files, when the real problem is that --for belongs to erase. Likewise, "--stats sync" is refused by listing a whole group of log options instead of naming the one that was given.

The reader should name the exact option the user typed and the command it belongs to. It should report an option that is missing its value. Options should be judged the same way whether they come before or after the command. A value that happens to spell a command name should stay a value, and an unknown command should be reported as unknown. This matters because the messages are the program's only guidance for people at the production line.

Right now the parser seems to read options only up to the command word. After that it treats everything as a positional argument, which is why "--for b.hex" after "program a.hex" ends up as a second image file. The scope complaint for log's options is also worded per group ("--stats, --by, --result and --flush belong to log") rather than per option. I want a single pass over the command line in order that knows each option's arity and owning command, wherever it appears. An option that is out of scope then gets "<option> belongs to <command>". An option at the end with no value gets "<option> needs …", as in "--for needs an image file" and a bare "--port". This replaces special-casing the positional count check.

Reading in order has traps, and the tests should pin them down. In "--lot cycle --stats log", "cycle" is the value of --lot and must not be taken as the command, so log is the command and the line is accepted. In "--serial 7FFC bogus", 7FFC is consumed as the value and bogus is reported as "unknown command bogus". It is not a stray argument. "log --six-clock" has to give the same "--six-clock belongs to cycle" as the option placed before the command. Anything after "--" still counts as positional, so "sync -- -x" keeps "sync takes no arguments".

Every place that builds the old grouped log message needs to switch to naming the single option. I should also check whether documentation or other tests quote the old wording. The existing table-driven test is the right home for these cases, using prefix matches where the full message is long.